When a window-function plug-in exports two functions whose names differ only in letter case (for example "tent" and "Tent"), a project that saved one of them can come back rendering with the other. The saved name should resolve to the function with exactly that spelling whenever one exists. A case-insensitive match should be used only when no exact match is available, such as a saved "TENT". The output frames and the stored window-function name must match these choices, both with and without the settings dialog. Otherwise, reopened projects may quietly render differently.

Name resolution for window functions probably compares names without regard to case and takes the first hit. That is harmless while every library has distinct names. It breaks once one library exports both "tent" and "Tent" as different kernels. A saved "Tent" can then bind to "tent", depending on load or enumeration order. The fix I want is a two-pass lookup: first an exact, case-sensitive comparison across all loaded functions, and only if that fails a case-insensitive one. I prefer this to making the lookup strictly case-sensitive, because older projects may store a name with different capitalisation than the plug-in now exports, and those should keep working. The resolver and every caller that turns a stored name into a function probably need the same rule. That includes the path that computes expected output and the dialog path that writes back the canonical spelling, and I still need to check each of them.

Exact matches must win regardless of order, and a name found in both passes must not resolve differently in different places. A saved "TENT" has no exact match. With the dialog, the stored name becomes the spelling it resolved to, "Tent" in this library. Without the dialog, the saved text is kept unchanged.

For testing I need a library with both spellings, so the `CallOrders` helper `StartInOrder` gains an optional test-only library, wf_cases.dll, copied from the test binary directory into the plug-in folder. The standard window-function plug-ins are left out, so only this library supplies them. The test restores blocks saved as "tent", "Tent", "TENT" and "tent" again. For each one it checks that the processed frame equals `ExpectedForBlock` and that the stored name is the shown spelling with the dialog or the saved one without it. Returning to "tent" at the end catches any state left over from the previous case. Finally, the test asserts that the "tent" and "Tent" frames differ, so it cannot pass just because both names map to the same kernel.